In the setup dialog, and in our dialogs in general, pressing Escape does nothing today: the window swallows the key and stays open. Users expect Escape to act as Cancel, or as OK on a box that has only OK. It should go through the same callback the button uses, so nothing gets saved behind the dialog's back. It must work even while a field such as the columns spin box has the keyboard focus. Escaping out of the setup dialog must leave setup.ini and the session exactly as they were, just as Cancel does.

Right now Window::keyPressEvent takes an unmodified-or-not Escape, accepts it and returns, so the dialog never closes. The only ways out are the buttons, menu items and the close box. I want Escape to click the window's Cancel button when it has one. If it has no Cancel but exactly one button, as the About box does with OK, Escape should click that. Either way the click has to run the callback. That way the callback still decides whether the window closes and what gets written. I am not handing the key back to QDialog's default handling, because that would reject the dialog without running our callbacks. I also only react when no modifier is held, and only if the chosen button is enabled and visible.

The edge case I most need to cover is focus inside a child editor. In the setup dialog the columns QSpinBox owns a QLineEdit, and the keypress lands there first. So the test should send Escape to that line edit, not to the dialog. That checks the key still reaches the window and cancels it.

In the setup test I add a row whose button is empty, which means "press Escape in the columns box". The test records whether the dialog actually closed, and if it did not, it calls done(0) itself so the run cannot hang. It then asserts that the dialog closed, that SETUPCB returns 1, that setup.ini still reads "MAIN      WHITE\n", and that ScrollColumns did not become 150. The same return-value and closed checks go on the Cancel and Default rows too.